When an article needs several extraction passes, every too-short attempt keeps its full copy of the document alive until extraction ends. On long pages that means the document plus up to four copies. Only the attempt that could still win should be kept, so memory stays bounded.

Right now grabArticle pushes each short pass onto attempts, and passArenas keeps every pass's arena until extraction finishes. The result can only be the longest attempt, with the earliest winning among equals, so the other copies are dead weight. I'll add a step right after each push that finds the best attempt by textLength with a strict greater-than, which keeps ties on the earliest. Every other attempt gets its articleContent nulled and its arena reset. Attempt i came from arena i, so the indexes line up. I'm not erasing entries from the vectors because the final selection, the stable sort and the logging still read textLength from every attempt. Attempts already freed are skipped.

The header comments on parseAttempt and passArenas need to say that losers are null. The existing four-pass test already checks that pass 2 (arena 1) wins with length 40. It should also check that arenas 0, 2 and 3 are null. After sorting, only attempts[0] should keep content, so attempts[1..3] must have null articleContent while their lengths stay intact.